The LV2 build of the plug-in publishes only the input loudness to its user interface, through a single output port. The editor's readout also shows the output loudness, the gain, the side gain and whether the layout is stereo. An LV2 interface runs apart from the audio instance, so it cannot show any of these. They should be published as readable ports the same way the input loudness is.

Today the description gives the stereo plug-in one reading port, "loudness", with its range and its meter request, reading and value messages. The mono variant copies that description. Because an LV2 UI runs separately from the audio instance, it can only get values that appear on ports. So the readout's other figures never reach the editor. I am making the single reading into a list of values that share the request and reading messages. Each value keeps its own symbol, range, default and value message, and the stereo flag is marked as a toggle. The bundle test's port count then grows from 7 to 11 plus two per channel.

In the audio test, the existing loudness check stays as it is, and the test is renamed to cover the readout too. The test should pin down a few things. The gain port should equal output loudness minus input loudness. Output loudness should be above the -100 floor. The stereo port should read 1 for two channels and 0 for mono.